Every text value filed from a package header is currently copied out of the section's read buffer, with NULs turned into line feeds, and then the buffer is freed. For large headers this doubles the memory and repeats the work. Getting a value's text also always means building one whole string. Values should be able to refer to the section's bytes directly, with the buffer kept for the run, as long as the retained-but-unused memory stays under a configurable limit. Past that limit the values take copies. Callers also need a way to receive a value's text in pieces without it being assembled whole.

Today `ReadHeader` reads a section's index and store into one malloc'd `Block` and prefaults it. Each value's `Parse` then copies its text out of the store. For arrays this goes through `CopyNulsAsLineFeeds`, which has a vector path and a memcpy plus memchr fallback. The block is released when `ReadHeader` returns. `Charged()` reports only `kept_`, which is what the values were charged. The copy is pure overhead for values that will only be read back: the store already holds the bytes, except that arrays carry NULs where the text wants line feeds.

My plan is to let a parsed value point into the store, exposed through `StoreBytes()`, and to move the block into a `blocks_` vector on the parser so those pointers stay valid. If `ToString` produced the text by converting on demand, building whole strings would be unavoidable. So I am adding `WriteValue`, which hands the text to an `RpmTextSink` piece by piece. Array text is probably converted through a bounded buffer, one chunk at a time, since NULs cannot be emitted as they are. The test expects 65536-byte pieces, so the join of two 100000-byte strings comes out in four pieces. A value that has been copied writes in one piece. If the sink refuses a piece, `WriteValue` stops and returns false. An absent tag writes nothing and returns true.

Keeping every block unconditionally would be wrong. A section with one small value filed out of a huge store would pin the whole store. Always copying is what we do now. So `KeepBlock` weighs the block's cost against what its values were already charged for their bytes. That cost is `nb + 1 + kBlockCost`, where `kBlockCost` covers the allocator header and the tail page of a block mapped on its own. What the values were charged comes from the section's charge minus `kValueCost` per filed value. The block is kept only if the running `unused_` stays within the new `RpmLimits::max_unused`. Otherwise each value pointing in calls `Detach()` to take its own copy and the block goes. `kValueCost` has to cover the heap header of such a copy, so detaching stays within the charge already made. `Charged()` becomes `kept_ + unused_`. `Block` and `FreeDeleter` move into the class, because `KeepBlock` takes one. The prefault helper moves into the parser as `PrefaultBlock`, and its madvise includes go with it. The value side no longer copies into large buffers, so the vector copy helpers go too.

There are several edge cases. A value with empty text points at nothing, so `StoreBytes()` is null. Only sections where some filed value points in bother keeping a block. A refused parse leaves the previous value, which may still point into an earlier store. The randomized test therefore has to keep every store alive in a vector rather than letting each one die at the end of its round. A detached value must survive its store being overwritten.

The randomized decoding test should confirm the following. `WriteText` reproduces `ToString` exactly. `StoreBytes()` is non-null exactly when accepted text is non-empty. On alternate rounds, it should detach, fill the store with 'z', and check that the text is unchanged. The budget accounting checks stay as they are.

A reader test should build a section with a 100000-byte string, a four-element array of that string, an empty string, a second 100000-byte string and another empty string, and a trailing 300000 bytes of filler. It should load it with `max_unused` at 1 MB and at zero. Both loads must give the same text. `Charged()` should exceed `nb` only when the block is kept. The piece counts should be four or one. A sink that refuses the last piece should have received exactly the full pieces before it. The block is big enough that freeing it returns it to the kernel, so a value left pointing into it would fault instead of quietly reading stale memory.